The rules for what counts as a Windows program file, the installer label texts such as "Unknown" and "Windows MSI", and the way a caught exception becomes a message for the user all live inside the main form's code. The Qt window repeats the same exception handling. A command-line front end now needs the same behaviour: the same test for .exe, .msi and .dll, the same labels and the same error text. I want one shared definition of each, so the GUI and the command line cannot drift apart, while the user-visible behaviour stays as it is now.

Today the form keeps its own ExtractFileName and NormalizedExtension helpers. The second one takes the part after the last slash, finds the last dot, then trims and lowercases what follows. Timer1Timer compares the result with ".exe", ".msi" and ".dll" and terminates the host when none of them match. IdentifyInstaller writes the literal "Unknown" into ButtonedEdit2, and Button1Click writes "Windows MSI". WithDefaultHandler and Button1Click each have a chain of three catches: platform Exception goes to Message(), std::bad_alloc becomes "Out of memory", and any other std::exception goes through FromUtf8(e.what()). A new CLI path check needs the same extension normalisation and program-extension test. The product rules keep their own copies of the SFX labels, and the Qt window has its own copy of the exception chain. Keeping private copies means three places to keep in step.

So I move NormalizedExtension next to the other path helpers and add IsProgramExtension beside it, because the CLI's CheckPath calls both. The form then asks that single predicate instead of listing the three extensions itself. The Unknown and WindowsMsi texts join the shared installer labels, and since those are string views, I wrap them in std::u16string for SetText. The "Windows MSI" branch still compares the normalised extension with ".msi" directly, which is fine. For errors, one ErrorMessage helper keeps the mapping in one place, and each handler shrinks to a single std::exception catch. That also lets me drop the include of <new>.

The catch collapse is only correct if platform Exception derives from std::exception, and I need to confirm that before relying on it. ErrorMessage also has to keep the order the old chain had. A platform Exception must still yield Message() and not what(), bad_alloc must still read "Out of memory", and anything else must be decoded from UTF-8. The moved NormalizedExtension must keep its exact behaviour. A name with no dot gives an empty string, which fails the program check. Trailing whitespace after the extension is still trimmed, and only '/' counts as a separator. The Qt window's Guarded handler should get the same single catch.

Tests should pin down IsProgramExtension. It must accept ".exe", ".msi" and ".dll" once normalised, including mixed case such as "SETUP.EXE". It must reject other extensions and the empty extension, and a dot inside a directory name must not count. ErrorMessage needs one case for each of the three exception kinds. The label constants should equal the old literals "Unknown" and "Windows MSI" exactly, so the GUI output stays unchanged.